Two places in the argument binding code pick the value an argument gives the same way, each in its own copy of the logic. If the argument is a value it is read where it lies; if it is a reference, what it refers to is read into a view, and binding fails when that read fails. These are BindOtherText and the non-text branch of CCall::Bind. I want that one decision written once and shared, so the two cannot drift apart. Binding behaviour must stay exactly as it is today.

Today BindOtherText and the value branch of CCall::Bind each start from a pointer to arg. When VT_BYREF is set, each calls ReadThrough into a view and returns false if that fails, then points at the view. BindOtherText uses the view passed in. CCall::Bind uses m_store.views[nIndex]. Apart from that target the logic is the same, and it sits on a hot path for every argument. The same consolidation is happening elsewhere: the repeated number check in AssignVariable, and the BSTR byte-length read.

I'll add a small inline helper that takes the argument and a view. It returns the argument itself when it is not a reference. For a reference it returns the view if ReadThrough succeeds and null if it fails. Both callers then check for null and return false. I prefer a pointer result over a bool with an out parameter because the callers already work with a VARIANT pointer, and null maps directly onto the existing failure return. The helper must be inline and sit after ReadThrough so the hot path stays cheap. CCall::Bind's comment shrinks to the point that still belongs there: the store holds the view.

Edge cases stay as they are. The VT_BYREF test is unchanged, a non-reference argument never touches the view, and a failed read still ends binding with false before any use. A test should pin these three cases for both text and non-text parameters: a plain value is bound in place, a reference is bound through the view, and an unreadable reference makes binding fail.